The sheet rename and delete commands change the workbook through the Windows boundary, but the test never checks that each change is saved. A change can leave the workbook unsaved and the test still passes. Each rename and each delete should be saved exactly once, and the test should catch it when it is not.

ListRenameAndDeleteThroughTheBoundary calls cli::renameSheet and cli::deleteSheet against the fake factory. It then checks only the resulting sheet names with ElementsAre("Alpha", "Gamma"). It says nothing about whether the workbook is saved afterwards, so a command that mutates the sheets but never saves would pass. The fake keeps a call log through factory.log(), and a save appears there as the entry "Workbook.Save 1033".

I want one save per mutating command, so with one rename and one delete the log should hold that entry exactly twice. I count it with std::count over the log, which means including <algorithm>, rather than matching the whole log sequence. A full sequence would break on any unrelated call-order detail. An exact count still catches both a missing save and a duplicated one. Whether renameSheet and deleteSheet actually save each time still needs a look in their implementations.